The quillory command-line tool can convert images, but it cannot produce the data files the painting demo needs. The demo reads a bitmap font (times.uft), the brush sheet and its alpha plane, a background picture and a text file from its working directory, and today there is no repeatable way to make them. I want a command that renders a .uft bitmap font from TrueType files, with choices of sizes, render kinds, styles, character ranges and font name. I also want a demo-assets command that writes all the demo's files into a given directory, identically on every run.

The command table kCommands currently holds entries such as convert. Each entry is a Tool_Command with a name, a usage line, a one-line summary, a longer help text and a handler. Find looks commands up by name, and PrintOverview lists every name and summary with a "%-10s" field. I will add two entries: "font" handled by Tool_Font, and "demo-assets" handled by Tool_DemoAssets. Registering them in the table makes them reachable from the dispatcher and from --help with no other changes to the dispatch code.

The help text has to give the real contract, because it is all a user sees. For font that means the default sizes 10 to 32, each size limited to 1 to 256, with points taken at 96 dots per inch. Kinds accept 4 or mono and 5 or gray, and styles accept a name or 7 to 10, assigned to the files in order. Chars take ranges in decimal or hex, defaulting to 32-126, and the name defaults to the first file's name. The output must appear complete or not at all. For demo-assets, DIR must already exist. The fonts come from the fonts-liberation2 package, and the pictures are drawn by the framework so they come out the same on every run. "demo-assets" is 11 characters, longer than the 10-wide column, so I will widen the format to "%-12s" to keep the summaries aligned.

The handlers live elsewhere. Drawing the pictures probably needs the platform canvas header pulled into the umbrella include. Tests should pin option parsing: rejecting sizes outside 1 to 256, rejecting unknown kinds or styles, and parsing hex ranges. They should also check that a failed font run leaves no OUT file, and that two demo-assets runs produce identical bytes.